The bank and performance code (voice pool, performance selection, the ZQJ state machine) reaches the transition manager through the engine's manager interface and engine context getters. It therefore depends on engine headers and on the engine's DynamicTrack type just to hold sounds during a performance change. The model side should reach those transition services without that dependency, and the engine should keep working unchanged.

Today ZqjTransitionManager derives from the engine's ZqjManager. VoicePool::ReleaseHeldSounds, PerformanceSelect::Install and ZqjStateMachine::AddToHeldList and RemoveFromHeldList all include Engine/ZqjManager.h and call GetZqjManager on an EngineContext after a null check. The job-list interface, DistributeTrackJobs and PrepareTrack, is also typed on DynamicTrack*. That ties the model layer to engine types. I plan to have the manager derive from a transitions interface that lives under Bank/Performance. The job lists will carry an opaque track-job type, and the bank callers will use lookup helpers from ModelServices that take the context, which can probably be null. I am not adding more getters to EngineContext, because that would keep the dependency in place.

PrepareTrack then has to cast each job back to DynamicTrack before calling ProcessBlock. That cast is only valid because DistributeTrackJobs deals nothing but tracks, so I will write that contract down in the header. The test stub NoTrackZqjManager also has to change. I will make it a template over the manager interface so the block methods stay shared across both interfaces. Tests should pin two things: with a null context the callers do nothing, and the jobs that get dealt still reach ProcessBlock, round-robin, slot 0 first.